When an FTP command fails, the error the user gets is the server's bare reply, for example "550 No such directory." or "550 Permission denied". It does not say what was being attempted or on which remote path. Errors from changing folder, deleting a file and storing a file should name the action and the remote path, and still include the server's reply text and code. Then a log line makes sense without the context around it.

Today the client turns a negative reply into a LumiError whose message is only the reply text. The scripted test for changeFolder on "/missing" expects exactly "550 No such directory.", and the deleteFile refusal is checked only by EXPECT_THROW. I want each operation to wrap the reply in its own sentence: "Remote folder /missing does not exist (550 No such directory.)", "Cannot delete remote file /y (550 Permission denied)" and "Cannot store remote file other name.jpg (553 Could not create file.)". The code must stay as the reply code (550 or 553) so callers that branch on it keep working. The path in the message is absolute for delete: a relative "y" in the folder reached as the parent of /a "b" is reported as /y. So the client probably resolves names against the current folder it tracks. For store, the text keeps the name as given, "other name.jpg", space included.

The tests should pin the full message text for all three cases, not just that something throws, and keep the code checks. The form-level test that connects with a stored "/missing" path depends on the new folder message appearing once in the log. That log line ends with a hint to choose another folder under "Path:". How the form builds that line still needs a look.